"Optimerad garanti" gives a smaller cover than "Garanti", but it cannot tell whether that cover is as small as possible. It searches on one thread only. Normal effort polishes only up to about 20 seconds on small systems, and larger systems get nothing beyond the constructions. Users want three things. They want stronger covers for larger and mixed systems. They want the search to use every core without the rows changing from machine to machine or with the thread count. They also want to see a lower bound and be told when a cover is proved minimal. The result should not depend on the order in which the matches were entered.

Today the optimizer builds covers from block codes joined by direct sum. It polishes the best one with local search under a work budget and verifies each candidate with ComputeCoverage. If everything fails it falls back to the greedy reduction. Determinism rests on seeded random numbers and step budgets. The wall-clock cap in OptimizeOptions::wallSeconds covers only the local search. Quick effort skips the local search, so systems above searchLimit (59049 outcomes) get only the constructions at any effort. The result carries the rows, the greedy count, stopped, timeCapped and method. It says nothing about how far the rows are from optimal.

I want to add codes from the matrix method for the shape at hand. That means searching seeded parity-check matrices over syndromes. The codes go into the block codes the direct sum can use, so they also help systems the local search never touches. OptimizeOptions needs matrixSeeds and matrixWork next to searchWork. The Effort comments must change as well: quick now runs a short code search, normal runs a longer one plus local search, and deep does the same with several times the work. I also extend wallSeconds to the whole search, because the code search now costs real time too.

Threads could break determinism if workers share state or finish in different orders. So I split the work into fixed units with fixed seeds, and each unit writes only its own result slot. The results are then combined in a fixed order on the calling thread. The rows then do not depend on the thread count, and OptimizeOptions::threads (0 for every core) is a pure speed knob. The greedy stop listener moves from an atomic pointer to a callable, so both the old stop flag and the new Work object can drive it.

For the bound, I report the sphere-covering bound: outcomes over the largest ball, rounded up, at least 1. I raise it with a small table of known lower bounds on ternary covering-code sizes, K3(n, R) from Cohen et al. This holds because leaving out coordinates keeps a cover's radius, so a ternary bound on the count of three-sign matches applies to the whole shape. Two words always leave a third word far from both, which gives 3 whenever radius ≥ 1 and radius + 1 ≤ that count. LowerBound is public so the interface can show it. OptimizeResult gains bound, boundSource, provedMinimal and threads, and the search may stop early once the rows meet the bound.

To make match order irrelevant, I sort matches by kind (three signs, then two, then one, otherwise stable) with CanonicalShape. It returns the permutation, so the rows can be mapped back. The row count then depends only on the multiset of kinds, and only the positions move. I add a new entry point that takes a thread count and a Work, and returns nullopt when stopped. The listener overload stays for existing callers and returns the best verified cover with stopped set. Callers, the bench and the settings that pass effort probably need a look.

The tests should pin down several things. Matrix codes must have every word within the radius, checked by brute force. The same seed must give the same code. One and two threads must give identical rows and method on random small mixed shapes, the rows must be within the radius by brute force, and they must never outnumber the greedy. Permuted matches must give the same row count. The existing case where the search is stopped before anything is verified must still return no rows.